The viewer can print only to the system's default printer, so an application that shows a print dialog cannot send the job to the printer or PDF file the user chose there. The viewer should print to that chosen destination. The application also needs to know beforehand whether printing is possible at all, so it can disable the print action when nothing is printable.

Today TPageViewer::Print(firstPage, lastPage) sets up a printer device on its own and calls PrintOn, so a QPrinter the dialog configured has no way in. I am adding a Print overload that takes ownership of that QPrinter, wraps it in a TQtPrintDevice through a new Chosen factory using MeasuringCanvas().PixelsPerInch() as the logical resolution, and hands the device to PrintOn. That way the page range and busy handling stay in one place. Chosen has to notice when the dialog picked PDF output and keep the file name. Then the file appears only when the job ends, the same way PdfFile does it, and a cancelled job leaves no file.

The print path refuses to run during a load or layout, so the caller should be able to check this first. HasPrintableDocument is true only when FBusy is false and FDocument->Blocks is not empty. Tests should check that it is false while busy and false on an empty document, and that a dialog printer set to PDF output leaves its file only after a completed job.